Several tests for the main form each find the window that a menu action or helper opened by hand. They loop over QApplication::topLevelWidgets(), cast each one to the expected class and check whether it is visible. The same few lines turn up for the help window, the About box and the build window, written a little differently each time. I want one shared way to ask "which visible top-level window of this type is open, if any", so these tests read clearly and stay in line with each other as more window tests are added.

Right now each test does the lookup itself. The help-contents test keeps the last visible HelpWindow it finds in a raw pointer. The About test does the same into a QPointer<frmAbout>. The test for the missing help file asserts inside the loop that no top-level widget is a visible HelpWindow. The ShowBuildWindowWhile test sets a flag when it sees a visible frmBuild. The logic is the same every time, but the shapes differ, so a reader has to check each copy to be sure they match.

I plan to add a small templated helper in its own header that the test file includes. It walks the top-level widgets, returns the visible instance of the requested type, and returns nullptr when there is none. Each call site then becomes one line: assign to HelpWindow*, or to QPointer<frmAbout>, which converts from a raw pointer, or compare against nullptr for the negative and during-callback checks. I'm keeping a single pointer return instead of a bool or a list. That covers every current use, and the tests then reach into the window's tabs or labels. The old loops kept the last match, so the helper should do the same if more than one visible instance exists. That case probably doesn't happen here.

I'm leaving the loop after ShowBuildWindowWhile alone. It looks at every top-level widget after the callback, not at a single shown window, so it probably doesn't fit the helper's shape. The existing tests already pin down the behaviour: a help window opens with a "Contents" tab, no help window opens when the file is missing, the About box has the right title and build label, and frmBuild is visible while the callback runs. All of them should pass unchanged.